The volume browser page only really works for NTFS. It picks a parser by matching file-system names in its own table. It reads the disk and root name through process-wide globals. It also walks folders for save, search and file counting itself. When files fail to save, the only trace is a status line that the next file overwrites, so the user never learns what was lost. Parse problems are not reported at all. A search with many matches hands the interface thread every row one at a time. I want this page to browse any supported file system through one common path. Failures should be reported when the work ends, and what the parse found should stay visible.

Today `onInit` looks up the parser in `kParsers`, a table keyed by `volume.fsName` in which only NTFS has a factory. It builds the parser on `*g_reader` with `this` as its `ParseListener`. The parse runs on the worker, and then `parser_->insertFirstLevel` fills the tree. Stopping is split between `parser_->setStop`, a page flag `pageStopRequested`, and `worker_.resume()` in the Stop handler, and the destructor and `closingStep` poke the parser directly. `save()` carries its own depth-first walk: it creates folders, collects files, and fans out up to eight threads that each call `parser_->extract`. `countFiles` and `search()` each repeat the same walk and skip "." by hand.

The root cause is that the page treats the parser as a browser-specific object that reports through callbacks and owns a stop flag. I want the page to hold a generic `fs::FileSystem`, picked with `fs::findFileSystem(volume.kind)`. It should be opened on a view that starts at `volume.startSector`, with `session().driveFormatted` passed as an option. Per-type traits such as `startStatus`, `childrenInheritCheck` and `parallelExtract` then come from the registered type rather than from the parser or a local table. Cancellation and progress go through the `ui::JobContext` that the worker already hands in, so `setStop` and `pageStopRequested` can go. Stop, close and destruction become `worker_.stop()`. I still need to check that stopping a paused job wakes it, because the old Stop handler resumed explicitly.

I considered keeping the save loop in the page and only swapping the interface. The recovery logic belongs with the file systems, though: the folder creation, unique safe names, skipping entries the parser marks, the threaded extraction, and collecting failures. So save hands the selected entries to `fs::recoverEntries` and gets a report back. File counting uses `fs::countFiles`, and a double-click uses `fs::recoverFile` with a quiet `Progress`. Search uses `fs::walkTree` and keeps only the matching and display logic. The "." skipping now probably lives in the walker, and that needs a look.

Several details need care. When the root item is selected, the entries are the tree's top-level item data. Otherwise they are `parser_->children(folder)`, the same as before. Parse now returns a result. On error, I reset `summary_`, record the message as a warning and show it. The tree is still filled from `topLevel()`, skipping unusable ids and colouring deleted ones. At the end, the summary text plus its warnings goes on the status tooltip. When a save has failures, `fs::failureSummary`'s first line goes to the status line and the whole text goes into the closing message. That way nothing later can hide it. Search batches rows in groups of up to 256 and flushes once more at the end. It regex-matches on the `string_view` name without copying, and it skips folders even at the top level. Both `fromWorker` lambdas capture locals by reference, which relies on `fromWorker` running synchronously, as the existing `[&]` uses already do.

Beyond this page, the header drops `ParseListener`, adds `endWork`, `insertFirstLevel`, `showWorkControls` and `parseSummary()`, and `recoveryMode` becomes `fs::ParseMode`. The NTFS parser moves to a `VolumeView` and a progress sink. `VolumeSource::browsedMode` returns the enum. Globals give way to `session()`, and volumes need a `kind` filled from the name.

Tests should pin down several things. A volume whose kind has no opener shows "not a valid drive." and enables Back. Saving the root and saving a folder from a built image produce files whose hashes match the source. A forced extraction failure shows up in the final message and on the status line. A parse error surfaces as a warning. Search lists exactly the matching files, including at the top level, and never lists folders. Stop ends a running save.